The SQLite console opened from the program does not enforce foreign keys, while the program's own connections do. Deleting a row there leaves its cascading children behind as orphans, which later count against scripts. The console should enforce foreign keys the way the program does.

For SQLite, fktAllISQL starts sqlite3 on an in-memory database and uses a single -cmd to attach the real file as Zy. Foreign keys in sqlite3 are off per connection by default, so nothing sets them on here. A DELETE in the console then runs no ON DELETE CASCADE or SET NULL and leaves child rows pointing at nothing. The program's own connections enforce foreign keys, and the script runner now lets rows that were already orphaned through "a console with foreign keys off" go through. That works around the symptom. The console should simply stop producing such rows.

The fix is to pass a second -cmd with PRAGMA foreign_keys=ON ahead of the ATTACH, with a short comment explaining why. The pragma is per connection, so it also covers the attached Zy schema. Doing it through the console's arguments keeps the user from having to remember it. The PostgreSQL branch is unaffected, since psql enforces keys anyway. Testing this needs a real sqlite3 binary, so it is probably best checked by hand: delete a chapter in the console and confirm that its qualifications and notes go with it.